The pattern class can already hand a caller every occurrence start in a text, and it searches the text on several threads. The caller's own work on each occurrence, such as formatting it for output, still runs on one thread, so that work becomes the bottleneck once the search itself is fast. Callers need a way to have their per-occurrence work run on the threads that found the occurrences, and then consume the results on the calling thread, in text order, piece by piece. They also need to be able to stop early, and errors must surface cleanly with the already consumed output exact.

Today the public header exposes a visit-style path. A private visit takes a take(ctx, at, k) callback and a thread count, and it hands starts back in batches. The templated wrapper above it funnels everything through that single callback. The search is shared across threads, but the caller's processing of each batch is not. The internal layer has visit_positions and run_shares. run_shares returns only once every share is done, so it gives the caller no point where its own work can overlap the search.

I want a for_each_piece template that takes three callables. slots(k) runs first, on the calling thread, so the caller can size per-slot buffers, with k at most twice the thread count. work(slot, at, k) runs on the searching thread with the starts that fall in one piece. done(slot, end) runs on the calling thread once per piece, in order, while the next round is searched. The slot index is the piece index modulo twice the thread count. That lets one round be worked on while the previous round is handed on, and it means a slot belongs to a piece only until that piece's done returns. done may return void or bool. I detect this with if constexpr on whether its result converts to bool, and false stops the pass. Following the existing visit pattern, the template erases types through a small piece_calls struct of function pointers plus a ctx. That keeps the out-of-line pieces function non-template and lets it forward straight to seekpat_internal::visit_pieces.

For edge cases: a piece of 0 bytes throws std::invalid_argument. Pieces are at least 2p bytes, and where a piece would end past the text there is at most one fewer piece than asked for. A throw from work or done, or a bad_alloc in a share, is held until the round in flight is over, and then no later piece is handed on. run_shares needs a first callback so that hand_on for the previous round runs on the caller once the helpers are woken. Short texts, p == 0 and p > n fall back to a single slot on the calling thread.

The test should cover small and large texts, tiny and huge pieces, and every thread count up to 3. It should check that each done sees exactly the starts in [previous end, end), that the pieces arrive in order, and that the concatenation equals the reference positions. It should also check that a stop from done, or a throw from work, leaves what was already handed on exact.